The every-pixel test that presses each pixel in a game, starting from a fixed position, runs as one long test. In the sanitized build it takes minutes, and because it is a single test, the test runner cannot spread it over several cores. It also holds up everything else waiting on it. I want the in-game sweep broken into independent pieces that each start from the same position and can run in parallel. Together the pieces must still cover every row of the board exactly once, and each piece must check its own pixel count.

Today InAGameAPressWallsExactlyTheOpenDiscUnderIt builds a start position from a scripted clock. It then walks y from 0 to BoardHeight and x across BoardWidth. For each pixel it copies the starting game, presses, checks whether the press was accepted or refused against whether the pixel shows a disc, and checks that the canvas still matches startPixels after each row. At the end it prints totals and expects accepted plus refused to equal BoardWidth times BoardHeight. All of this is one test body, so the whole sweep is serial. The comment I am adding says it takes minutes under sanitizers, and a runner that distributes tests across cores has nothing to split.

Every pixel is already pressed from a fresh copy of `start`, so no pixel depends on the ones before it. That makes the loop easy to cut. I will split by board rows, not pixel rows, using RowPitch to turn a cell row into a y range. A band then covers whole cell rows, and the per-row snapshot check keeps working unchanged. I will make the test value-parameterized over a fixed table of bands and instantiate it with ValuesIn. Each band becomes its own test case, and the runner can schedule those separately. I prefer this to gtest sharding flags because it needs nothing from whoever invokes the tests, and the names show which rows failed. A name generator producing "Rows0To2" and similar makes a failure point at the rows involved.

The table has to tile the board, and that is easy to get wrong when it is edited later. So I am adding a small plain test, TheBandsCoverEveryRowOnce. It checks that each band starts where the previous one ended, that no band is empty, and that the last one ends at BoardSide. With that in place, the four bands {0,3}, {3,6}, {6,9}, {9,BoardSide} provably cover every row once. This leans on BoardHeight being BoardSide times RowPitch. That probably holds, since the old loop ran to BoardHeight, but it is worth confirming against the layout constants.

The per-band total check becomes the band's row count times RowPitch times BoardWidth. I am also adding an expectation that `accepted` is greater than zero. A band that accepted nothing would mean its rows hold no open disc other than the cat's, which almost certainly means the band or the start position is wrong. The printf changes to report the band's rows. The file's header comment mentions the bands, and I need the string header for std::to_string in the name generator.

What the tests pin down is unchanged: acceptance happens exactly on visible discs of open, non-cat cells, and an accepted press walls the cell whose picture holds the pixel. The new structural test only guarantees that splitting the sweep drops no row and doubles none.